The printed evaluation ("Auswertung") contains only the table of the selected range. Users who switch on the print option "Dickenprofil drucken" want the thickness profile of that range added as the last page. That way a single printout carries both the figures and the picture of the thicknesses along the road.

Today EvaluationDocument counts its pages with EvaluationPageCount over the range's lines. DrawPage treats a page at or beyond that count as the last one and calls SetUp with 63 instead of 56, then prints an evaluation page. With the profile option set, the document needs one page more. So I have to keep the number of table pages apart from the total. I'm adding a private TablePages() helper. PageCount becomes that plus one when setup_.options.printProfile is set. The comparisons probably treat pages as 1-based: a page above TablePages() is the profile page, and the last table page keeps its 63 layout. PrintEvaluationPage has to receive both counts so the page numbering still shows the full total.

I don't want the profile data read on every DrawPage call, because a preview may draw the same pages repeatedly. I also don't want it read in the constructor when the option is off. So I'm keeping a std::optional<ProfileData> member that is filled the first time the profile page is drawn. DrawPage is non-const, so no mutable is needed. This requires including ProfileData.h and <optional>, and PrintProfilePage must come from ProfileReport.

A test should pin down three things. The page count should be the same as before with the option off and one higher with it on. The last table page should still get its last-page setup. The profile should be loaded only once across repeated draws.